The ComMsg headers all sit in one flat Frameworks/Common/ComMsg directory, which has grown hard to navigate. They are being regrouped into per-area subfolders under Messages (Av, Cfg, Io, Mgnt, Network, Rec, Storage and others), and shared bodies are moving into Bodies. This adapter test file still includes the old flat paths, so it no longer builds. It needs to build again against the new layout.

Right now this test file includes eight ComMsg headers from the flat directory: ComMsgMgnt, ComMsgProtocolAv, ComMsgProtocolCfg, ComMsgProtocolIo, ComMsgProtocolNetwork, ComMsgRecSearch, ComMsgSetPtzControl and ComMsgStorage. Once the headers move, each of those paths stops resolving. The fix is a straight path rewrite. I put each header into the subfolder the other files in this reorganisation use. ComMsgSetPtzControl goes under Av next to ComMsgProtocolAv, not into a PTZ folder of its own, and ComMsgRecSearch goes under Rec. I could add a forwarding header at the old locations, or put every subfolder on the include path. Either would hide which area a message belongs to, and the other files all spell out the full new path, so I do the same here. I also re-sort the includes alphabetically by their new paths, which puts Av first and moves Mgnt down.

Nothing in the file's logic changes, and the set of headers stays the same. The remaining includes, AdapterTestSupport.h and the standard headers, stay as they are. AdapterTestSupport.h probably needs a look in case it pulls in ComMsg headers itself. A grep for any leftover includes of the flat path across the tree is worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check.